When an operation takes its whole request body as a single argument, the body is always sent as JSON with an application/json content type, even if the operation declares a form body. Servers that expect URL-encoded or other form data get the wrong payload. The whole-body argument should be sent in the operation's declared wire format. For a form body, an object's members become the form fields. For a URL-encoded body, a ready-made encoded string should also be accepted. Any other value should be rejected with a clear error instead of being sent as JSON.

Today EncodeBody sends everything to EncodeWholeBody whenever spec.whole_argument is set, and passes only the argument's name. EncodeWholeBody then writes the value with json::Write and labels it application/json. It never looks at spec.format. Only the per-field path goes through EncodeFields, which does switch on the format. So a form operation whose body is described as one argument ends up sending JSON, and that is the bug.

My fix is to pass the whole RequestBody spec into EncodeWholeBody and branch on spec.format. The JSON case stays exactly as it is. For any other format, an object argument is turned into BodyFields with CollectBodyFields(*members, {}, {}). The path and query lists are empty because every member belongs to the body. Those fields then go through EncodeFields, so form encoding lives in one place rather than being repeated. A string is accepted only for BodyFormat::kForm and is sent unchanged as application/x-www-form-urlencoded. The caller already holds the encoded form there, and re-encoding would break it. Other form formats, probably multipart, have no string shortcut. Any other shape gets an error that names the argument. The function has to come after EncodeFields, so I move it below.

Some edge cases need care. An absent argument still yields nullopt, so no body is sent. An empty object in a form format goes through EncodeFields rather than the "no fields, no body" shortcut in EncodeBody. It therefore probably produces an empty encoded body instead of none, and I should check that this is acceptable. Arrays, numbers, booleans and null in a form format now fail where they used to be sent as JSON. The comment on EncodeBody says it fails only on unwritable JSON values. That is no longer the whole story, so the comment needs a look.

Tests should pin down five cases. A JSON whole body is unchanged. An object whole body on a URL-encoded operation comes out with form content type and fields. A string whole body on kForm passes through verbatim. A form-format non-object, such as an array, fails with the argument named in the message. A missing argument sends no body.